The shared game-test fixture has picked up small helpers that barely earn their keep. There is a free image-comparison function used by only one test, and two one-line wrappers for holding and releasing keys, which only hide that the keyboard is a plain set the test owns. I want the fixture trimmed back to what it really provides. Each test should say directly what it does to the held keys and to the frames it compares, so the support code stays small and easy to read.

Right now the fixture declares samePixels, which is defined in the support source with its own cstring include, plus hold and releaseAll, which just call insert and clear on held. In this file, resizeTo calls releaseAll. restAndWalk uses hold and releaseAll between its playAndCompare calls. playAndCompare checks the presented frame against a plain redraw by asserting the sizes match and then calling samePixels. Once the helpers leave the fixture, every caller has to use held directly. Besides this file, that means the overlay, desk and window tests.

For the image check I'm inlining the comparison here rather than keeping a shared function, because this is the only caller. I'll fold it into one ASSERT_TRUE. It checks that the shown frame's size equals the window's size, that it equals the plain frame's size, and then does a memcmp over width × height × 4 bytes. The size checks short-circuit ahead of the memcmp, so buffers of different sizes are never compared, just as samePixels guarded it. The existing failure message, with the frame index and view centre and size, stays attached. One thing is lost: a size mismatch no longer gets its own ASSERT_EQ that prints both sizes. I accept that for a single condition. This file now needs cstring, and the support source no longer does. The held-key behaviour doesn't change, because insert with a braced list and clear do exactly what the wrappers did. The existing frame comparisons during rest, walking right and walking up-left should keep passing unchanged, and that is the evidence the refactor is faithful.